The socket reader holds only a small fixed buffer inside the object. Large payloads therefore take many small receive calls, and every reader instance carries that buffer inline, which makes the object large. Buffering should be bigger without bloating the reader object itself, and reads must behave exactly as before.

Today SocketSource keeps a 16 KiB unsigned char array as a member. Read refills it with one recv of kBufferBytes whenever m_Begin reaches m_End, then memcpys slices out. I want a 64 KiB buffer so bulk transfers need fewer syscalls. Embedding 64 KiB inline would make every SocketSource that large, which is risky wherever one is a stack local or nested in another object. So the buffer moves to the heap as a std::unique_ptr<unsigned char[]>, sized by kBufferBytes and allocated in the constructor. That needs <memory> in the header.

Read's logic stays as it is. The recv and memcpy calls just go through m_Buffer.get(). One side effect is that the class is no longer copyable, though it stays movable. Any code that copies a SocketSource still needs a look. A test should read a payload larger than one buffer, and also one that lands exactly on the buffer boundary, and check the bytes are intact. It should also check that a stop signal still ends a wait.